Converting a host value into a binding property mishandles structures in three ways. When a structure names a member twice, the later value is converted on top of the earlier one, so repeated lists can end up joined instead of replaced. Converting a structure with many members, such as twenty thousand given in descending name order, may be far slower than it should be. Deeply nested collections or structures are followed without any limit and can exhaust the stack. Repeated names should take their last value, whatever the kinds. Large structures should convert quickly. Nesting past a fixed depth should fail cleanly, with a message in the host result.

Today `Convert` handles a structure by calling `MakeStructure` on the output and then `out.MemberRef(name)` for each member, converting straight into whatever that returns. A repeated name therefore gets the same slot again, and the second value is written on top of the first without clearing it. For a collection the second pass reserves and `Append`s, so `[1,2]` followed by `[3]` probably comes out as `[1,2,3]`. A structure following a structure probably ends up with both sets of members. The wanted rule is simpler: the last value for a name wins, whatever the kinds. `MemberRef` probably keeps members in name order by inserting each one in place, so members arriving in descending order would make the build quadratic. The recursion also has no limit, because each collection or structure level is just another call.

For the ordering cost, the JSON merging sink is moving to `BindingMergingBuilder`, with `Begin` on a structure, `Member(name)` per key and `End` to close it. I will reuse that builder here, held in `FromHostState`, so that both readers build structures the same way. Patching `MemberRef` to reset the slot would give last-wins but keep the insertion cost. To get last-wins I reset the slot that `Member` returns before converting into it, so no leftover of the earlier kind survives. Because the builder now lives in the state, `Convert` takes the state by non-const reference, and `FromHostValue` builds a named state instead of a temporary.

For depth I add a `depth` parameter that counts the collections and structures enclosing `in`. It starts at 0, and each element or member is converted at one more than the depth of the collection or structure that holds it. A collection or structure reached at `depth >= kMaxHostValueDepth` fails with `kHostValueTooDeep`, formatted with the label and the limit. Scalars are not checked, so a scalar sitting just below the deepest allowed container still converts. The error-writing code for an unlisted tag moves into one helper, `FailInto`, which releases the host result, replaces `errorText` and sets `failed`. The unlisted-tag path and the depth path then write the host result the same way, and with a null `hostResult` both simply return false.

Failing partway is a new concern. A failure inside a member returns before the builder's `End` runs, so structures may be left out of name order. `FromHostValue` therefore resets `conversion.value` when `ok` is false, and callers never see a half-built tree. I should still check whether the builder needs anything on an early exit beyond being destroyed with the state.

Tests should pin last-wins across kinds: list then list, structure then structure, scalar then string, list then empty, structure then empty list. Each should come out with the other members in name order. A twenty-thousand-member structure in descending order with one repeated name should convert correctly, without the run time becoming a problem. Chains of nested collections and of nested structures, built without recursion, should convert at the limit and fail one level past it. They should run on a small-stack thread and check the error text in the host result.